The table code only builds on Linux/POSIX. The DBF file code makes POSIX calls directly, including opening and fsyncing a folder after a rename. We want the table library to build and run on Windows too, while keeping the same crash-safety guarantees for renames.

Right now the DBF file code includes fcntl.h and unistd.h. It has a local SyncFolder in its anonymous namespace that opens the folder with O_DIRECTORY, fsyncs it and closes it, so a rename survives a power cut. unistd.h and those flags don't exist on Windows. The index file code has the same kind of direct open call, and the table commands code reads /proc/self/exe and uses access. All of it ties the library to POSIX. The file device layer already wraps the platform for reading and writing, and it is getting a Windows implementation.

I'll move SyncFolder into that file device layer and declare it in its header. The DBF code then calls it from there and no longer needs the POSIX headers. I'm not scattering #ifdefs through the DBF code because this keeps the platform split in one place. The header comment says "where the system needs to be asked", because Windows probably has no folder-sync equivalent to call. The empty-folder case keeps its fallback to ".". A test should still cover rename-then-reopen on both platforms. I also need to check that the DBF file's call sites still resolve SyncFolder through the header.